Running `pictavo --help` or `pictavo --version` from a terminal with no display, such as over SSH, should just print text and exit 0. Today it can't be relied on for that. Help should also document the two self-test environment variables in the PICTAVO_EDITOR_TEST=OUTPUT.png and PICTAVO_RENDER_TEST=OUTPUT.png form, and say that an existing output file gets overwritten. `--version` should print "Pictavo X.Y.Z" and nothing else. An unknown option should exit with status 64.

The launch-road tests in this file only check how the app decides its startup path from the environment. Nothing exercises the real binary's command line. The risk is that argument parsing happens after a GUI application object exists. That needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, `--help` would abort instead of printing. The command-line handling probably needs to run before any QGuiApplication is created. Alternatively it could use a core application, or plain argv parsing that prints to stdout. The help text must gain a section on PICTAVO_EDITOR_TEST and PICTAVO_RENDER_TEST, both taking an OUTPUT.png path, and warn that the file is overwritten. Unknown options should exit with 64, the conventional usage-error status, rather than a generic failure code.

The test should be an end-to-end one. It launches PICTAVO_BINARY through QProcess, so the build has to define that macro with the binary's path and make the test depend on the binary. Other files need changing for that. The child environment strips the three display variables to simulate SSH. I wait up to 10 seconds per run and read stdout. The test pins down help's exit 0, both variable forms and the word "overwritten". `--version` must match exactly `^Pictavo \d+\.\d+\.\d+\n$`, so trailing text or stderr-only output fails. An unknown option must return 64.